Morvaine has no list of recently used cards. To reopen a card I worked on yesterday, I have to go through the Open dialog and find the folder again every time. I want the File menu to list the cards I last opened or saved, most recent first, with no repeats and at most eight. The list should survive a restart by living in the settings file next to the other user settings. A hand-edited settings file with gaps or repeats should still load cleanly. Saving should not leave stale cards behind in the file or add entries it never had.

Today `LoadSettings` resets `OpenPath` and `RecentFaces`, reads the mail defaults, then reads each key from the `Morvaine` section. `SaveSettings` writes those same keys back and calls `UpdateFile`. `RecentFaces` is one string joined with "|". For cards I want a real `std::vector<std::string> RecentCards` and one key per entry, "RecentCard1" to "RecentCard8". That lets a path hold any character the ini line can carry, and leaves nothing to split or escape. The list logic goes in its own small header: remembering a card puts it on top, drops any earlier copy, ignores an empty path and trims to `MaxRecentCards`. Forgetting removes one card. Both can then be unit-tested without the settings file.

Loading reuses the remember rule instead of trusting the file. I clear the list, then walk the indices from last to first and remember each card. Each earlier key then lands above the later ones. An empty key, such as a gap a user left, is skipped because remembering ignores empty paths. A repeat keeps its earliest position, because the earlier key is read later and moves the card to the top. Keys past the eighth, like "RecentCard10", are never read. The header comment saying the section holds "six keys" probably needs another look now.

Saving writes the current list into the first keys. Any key past the end of the list has to be emptied, or a card taken off the list would come back on the next load. I don't want to add eight empty keys to a file that never had them, though. So I read each leftover key with a default that no ini value can be, a single NUL character, and empty the key only if the read returns something else. On the GUI side, the main form needs the File menu entries and has to remember a card on open and save. The layout test there should clear the list and save first, or cards opened by earlier tests would show up after Exit.

The tests should pin down the list rules: first card, new card on top, a known card moving up, the ninth dropping the oldest, a known card in a full list dropping nothing, an empty path ignored, and names that differ only in case counted as two cards. A settings test should load a hand-edited file with a gap, a repeat and a tenth key and get three cards in order. It should then save a shorter list, reload it unchanged, and check that keys 3 and 5 are now empty while key 6 never appears.